Output layout, input type and output type are held as raw small integers, with 0-based numbers scattered through the code and the tests. A mixed-up number goes unnoticed. Callers should name each layout and type instead. The lines produced for every layout must stay exactly as they are.

BuildLinkLine takes an int LayoutType and switches on the literals 0 to 5. 0 gives the URL. 1 and 4 give the text, because the two-file layout puts the address in the second file. 2 and 3 join URL and text with a tab, in either order. 5 gives the source URL, a tab, then the URL. Any other value gives an empty line, and a non-empty ExtraData is still appended after a tab. TURLOutputParam stores LayoutType as a uint8_t, so nothing stops a wrong number, and the header comment has to list what each number means. I'll give the function a TLayoutType parameter and switch on the named enumerators. I'm keeping the default branch because the file can still hold values beyond the six.

The header now includes the shared types header. Its comment describes the layouts by name instead of listing numbers. The param structs, the task-file tests and the window test move to TInputType, TOutputType and TLayoutType. The test table should still cover each layout's exact line. It also needs out-of-range values built through TypeFromFileNumber to keep producing an empty line, or just a tab and the extra data. The failure message prints FileNumber, since the enum doesn't stream.